The surface comparison test doesn't compile under C++17. The loop over mouse steps ("hover", "pressed", "released") uses a lambda that captures a structured binding, and that is only allowed from C++20 on. The test should build and behave the same under C++17.

Right now the loop unpacks each step pair into `step` and `down` with a structured binding. Then `down` is used inside the lambda given to `Both`, which captures by reference. Before C++20 a lambda can't capture a structured binding, so a C++17 compiler rejects this. The loop body itself is otherwise fine. For each step it sends `ProcessMouse(x, y, true, down)` to both skins and checks that they match, using a message built from `what`, `name` and the step label.

The smallest fix is to iterate over the pair itself and copy `step.second` into a plain local `bool down` before the lambda, which C++17 accepts. The message then reads `step.first` instead of the old bound name. I could spell out a capture like `[down = down]`, but the plain local is clearer. A short comment explaining why the binding is avoided will stop someone "tidying" it back. The mouse-leave step after the loop doesn't change. The real check is that the test compiles under C++17 and still produces the same three comparison messages.